The main window has no Help menu, so there is no way to reach the program's help pages from inside the application. Users need a Help menu with entries for the contents, a getting-started guide and how-to pages. Each entry should open the matching page from the help folder that sits beside the program. If a page is missing, the program should say so plainly instead of failing silently.

Today the main form builds its File, Edit, Grid and clue menus in BuildMenus, which ends by wiring up mClueAutomaticallySymmetrical, but no help menu exists. The only frame service for telling the user something is ShowErrorForm. I plan a separate BuildHelpMenu, called at the end of BuildMenus, so the help menu stays self-contained like BuildGridMenu. It creates mHelp and three actions, mHelpContents, mHelpGettingStarted and mHelpHowTo, each connected to its own click slot. Each slot passes a page name to a single ShowHelpTopic. ShowHelpTopic works out the page's path in the help folder next to the executable and checks that the file exists. If it doesn't, it reports that plainly, probably through ShowErrorForm.

The actual opening goes through ShellOpen, which hands the target to the desktop's default program and returns false when nothing took it. I keep that apart from the help logic because opening a document or an address with the desktop is useful beyond help. Its boolean result lets the caller tell the user when no program opened the page, rather than assuming success. The edge cases are a missing help folder, a missing single page, and paths containing spaces or non-ASCII characters. A test should pin down the path resolution relative to the program's folder and the message when a page does not exist.